The trailing comments on the URLResponse members and on the URLConnection timeout constant are not aligned the way the project's formatter lays them out. The header should match formatter output, so formatting checks and later edits stay clean, with no change in behaviour.

The four member comments in URLResponse are padded several columns further than they need to be. The longest declaration, the shared_ptr head member, only needs two spaces before its comment. The kDefaultTimeout comment also sits one column past the kMaxResponseBytes comment under it, so the two constants do not line up. These are probably leftovers from hand alignment after declarations changed. Nothing here affects compiled code: the defaults, the 60-second timeout, the 16 MB cap and the run loop mode string stay exactly as they are.

I will let the formatter produce the alignment instead of nudging spaces by hand, so the next formatting run does not churn these lines again. The same pass in the implementation of sendSynchronousRequest splits an over-long single-line if that falls back to StreamError::network with kNetworkConnectionLost, again with no logic change. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter over these files afterwards leaves them unchanged.